Tests have no simple way to build an application delegate and then inspect the usage events it reports. Each test would have to wire up its own analytics client. Tests need a shared, easy way to get a delegate whose analytics events are recorded and can be checked afterwards.

This header already holds shared test fixtures, for example AgreedUserTest with its TempFolder. It gives no help for building an AppDelegate. An AppDelegate takes AppServices and ServiceKeys, and its usage events go to the `tracker` member of AppServices. A test that wants to assert on analytics has to make a platform::RecordingAnalytics, keep a raw pointer to it, move it into the services, and then construct the delegate. Copying that into every test is noisy and easy to get wrong.

I'll add an inline helper here. It takes a reference to a RecordingAnalytics pointer and an optional AppServices, which defaults to a fresh one. It installs a new recording tracker, points the caller's pointer at it, and returns the delegate built with default ServiceKeys. Any tracker already set in the services passed in gets replaced. That is intended.

The caller's pointer is only valid while the delegate lives. That is probably fine in test scope, but it is worth knowing. The header needs app_delegate.h and analytics.h included. Tests using the helper should check that events recorded through the returned delegate show up in `events`.